The experiment tree editor's copy, cut and paste script handlers route their "experiment modified" notification through a private one-line wrapper. The wrapper hides which UI call is actually made and what its arguments are, so readers have to jump elsewhere to see it. The notification should be visible directly at each handler, with behaviour exactly as it is today.

Right now CopyScriptClick, CutScriptClick and PasteScriptClick each finish their success path by calling MarkModified. That is a file-local helper in an anonymous namespace whose whole body is UiPort().ExperimentChanged(1, 0). The indirection adds nothing. It takes no parameters, makes no decision, and its name is vaguer than the call it wraps, since the literal arguments 1 and 0 are what matter. I'll inline the call at the three sites with a short "modified" comment so the intent stays clear, and delete the helper along with its namespace. Because the helper lives in an anonymous namespace, nothing outside this file can depend on it. I still need to check that no other handler in this file calls it before I remove it.

Behaviour must not shift. The notification is still sent only after the clipboard operation succeeds. Every early return false path sends nothing: no selection, CanCopy or CanPaste failing, or PasteScript returning false because the overwrite question was answered No. Copy still marks the experiment modified, as before. A test should check that each handler sends ExperimentChanged(1, 0) exactly once when it returns true, and never when it returns false.